The test and app sources do not build cleanly once the compiler's stricter warning set is turned on, and probably fail outright where warnings are treated as errors. Aggregate initialisations that leave trailing members unset are flagged, among other things. The code should compile without those warnings, and no test behaviour should change, so the stricter checks can stay on.

In the window tests, each `workers().plug` call builds its worker descriptor from a brace list with only two elements: a name such as "stubborn", "polite" or "waiter", and a lambda taking a `std::stop_token`. The descriptor probably has a third member after those two. Leaving it out is legal and value-initialises it, but a missing-field-initializers style warning flags it. The fix that changes no behaviour is to write `{}` for that third member at each call site. That keeps the value the compiler already gave it and silences the diagnostic. I could instead give the member a default member initialiser in the struct, but that touches production code and may still trip the warning on some compilers. Spelling out the empty initialiser in the tests is the local, explicit choice.

The same sweep covers other files. A one-line `if` in the router test gets braces. In `main`, the designated initialiser for `MainWindow::Options` gives way to a default-constructed `options` whose `tray` field is set on its own line. I still need to check the remaining `plug` calls in this file, including the version-check one, and give them the same third element. The tests must keep asserting exactly what they do now, for example that `shutdown()` returns `StopOutcome::TimedOut` when a worker ignores its stop. Nothing new needs pinning down, apart from the build passing with the warnings enabled.